The toolbar's dropdown capsules, namely the Assist menu, the episode picker and the sample-film menu, each carry their own copy of the same button code. Each one sizes itself, paints its capsule, places its label, and pops up its menu under itself, and the copies have already started to drift apart. We want all three to share one menu-button behaviour. Each should keep its current look: the Assist capsule keeps its gold gradient, wand symbol, focus ring, pressed dimming and busy spinner. That way a fix or tweak to how these buttons open, size or focus lands everywhere at once.

Today AssistMenu derives straight from QAbstractButton and does everything itself. It owns a QMenu, connects aboutToShow to rebuildMenu, and connects clicked to openMenu. openMenu returns early when m_session.aiBusy() and otherwise pops the menu up four pixels below itself. sizeHint adds the lead width (the spinner side when busy, the wand box otherwise), a spacing of 6, the text advance and 12 of horizontal padding on each side, and it takes the taller of font height and lead plus 6 of vertical padding on each side. paintEvent fills a gold gradient capsule, strokes a faint white inner rim, adds an accentDeep ring when focused, and drops opacity to 0.88 while pressed. It then draws either the wand or the spoked spinner, followed by the label in a DemiBold 11.5 font. EpisodePicker and SampleMenuButton carry nearly the same code with their own paddings and symbols.

I'm moving all three onto a shared MenuButton base that owns the menu, the popup, sizing and capsule painting. Subclasses will describe themselves through setters. AssistMenu will set its label colour and wand symbol in buttonInk, padding 12 by 6, the gradient as both fills, a white 0.35 rim at 0.5 with a 1.5 accentDeep focus border, and pressed opacity 0.88. The gradient needs ObjectMode with a 0-to-1 vertical span so it stretches over whatever rect the base paints, since the old one was built from the widget rect. I still have to check that MenuButton's fill, focus and pressed handling match what paintEvent did, and that its label font is the same 11.5 DemiBold.

The one behaviour that does not fit plain setters is the busy spinner. I could swap the symbol for nothing and draw the spinner over it, but the lead width changes too when busy: spinnerSide replaces the wand box. So I'll override two virtual hooks. leadSize returns the spinner's square when m_busy and defers to the base otherwise. paintLead draws the spinner around the centre of the box the base hands it, and defers otherwise. This keeps sizing and layout in one place. It does assume the base recomputes geometry when the label changes, which setLabel probably handles through updateGeometry; that needs a look.

The edge cases come from the busy state. The old paint ignored isEnabled, but a shared base will likely dim disabled buttons, and refresh disables the button while busy. So I turn off dimming when disabled, and the spinner and "Thinking…" stay legible. The explicit aiBusy guard in openMenu goes away: a disabled button shouldn't emit clicked, and refresh still hides the open menu when work starts. setLabel(labelText()) replaces setAccessibleName, on the expectation that the base keeps the accessible name in step with the label. rebuildMenu now hangs off the base's aboutToOpen signal and fills menu() instead of m_menu. Actions still hold the session and app through QPointer.

The header changes with it: it includes the base, drops m_menu, menu(), sizeHint, minimumSizeHint, paintEvent and openMenu, and declares the two overrides. The Shapes and QFontMetricsF includes and the <algorithm>/<cmath> headers drop from the source; the layout and capsule constants go from this file. EpisodePicker moves its label storage into the base, and SampleMenuButton loses its own label and menu.

Tests should pin down several things. menu() is rebuilt on open with the phase's assists plus a separator and the aiSettings action. While busy the button is disabled, labelText reads "Thinking…", and any open menu is hidden. The size hint widens or narrows by the difference between the wand box and the spinner side when busy toggles. EpisodePicker's labelText should still follow the active episode.